A text that contains the DEL byte (0x7F) is not treated as containing a control character, though C0 controls are. The result is that font_import --text does not keep code 0x7F free, and font_text -f does not object when 0x7F shows a character of one's own. DEL should be handled as a control, just as the C0 codes are, so that its code belongs to the text.

The inline fast path in take_character accepts any lead byte from PRINTABLE (0x20) up to, but not including, NON_ASCII (0x80). It returns that byte as the character with a length of 1. DEL, 0x7F, falls inside that range, so it is read as an ordinary printable character. The slower path, which probably handles C0 controls and splices, never sees it. C0 controls get treated as codes the text writes itself, and DEL should be too. The smallest fix is to end the inline ASCII range at a new DELETE constant (0x7F). DEL then drops out of the fast path and goes wherever the non-inline handling sends control bytes. I still need to confirm that path classifies 0x7F as a control. LAST_CONTROL is 0x9F, which suggests the C1 range is already considered there, but I'll check. The comment above the branch needs updating too.

Tests should check three things. With a text containing "a\x7fz", font_import --text keeps 0x7F free. font_text -f reports "U+007F: code 0x7F shows …" at 1:2. When both texts are given, the run fails with one character needing a free code and none free.